The report of a Redressement run shows only small thumbnails. The rectified photographs exist only as PGM files, which Windows' Photos app and Explorer's preview do not open, so a user has no easy way to look at a result at full size. Each rectified photograph, and the base, should also be saved as a full-size PNG with the same pixels, in a png folder of Redressement. In the report, clicking the "après" thumbnail, or the base's thumbnail, should open that PNG. The closing note of the report should mention the png folder and that images can be clicked.

Today the report builds every image with `image`, which wraps `href`. `href` percent-encodes the file name and always puts "rapport/" in front, because every picture it has ever linked lives in the thumbnails folder, s.pictures. The closing paragraph says the results are in this folder, with the P5 copies and reponses.txt in pgm and the gap maps in ecarts. Nothing in the report links to a full-size image. The thumbnails are only previews, and the PGM results cannot be opened by the viewer most users have.

The PNGs themselves are produced elsewhere. `writeViewable` reads a tavrin result once and writes both the full-size PNG and, when asked, the small "apres" thumbnail. `viewable(s, p)` names the file s.pngs/<stem>.png. In the report, my part is to link to those files. Since the PNGs sit in a sibling folder, I make `href` take the prefix from the path's parent folder name instead of the hard-coded "rapport/". This works for both rapport and png, because both are direct children of s.out, which is where the report is written. I considered a second prefix parameter, but the folder name is already in the path, so deriving it avoids keeping the two in sync. The encoding applies only to the file name, and the folder names are plain ASCII, so appending them unencoded is fine.

A small helper, `linked`, wraps an existing `image` in an anchor pointing at the PNG's `href`. I apply it to the base's "avant" thumbnail and to each photo's "apres" thumbnail. Those are the two places where a full-size result exists: the base's copy is placed by `placeBase`, and each photo's result comes from `compare`. The "avant" thumbnails of the other photos and the gap maps stay as plain images, since no full-size PNG of those exists.

There is an edge case: a refused photo may have no PNG, so its "apres" link would point at nothing. That is probably acceptable, since its thumbnail is likely missing too. The reuse check already requires the PNG before treating a photo as done. The closing note needs rewording: the results are in this folder as PGM and in png as PNG, with a hint that clicking an image opens it large, while the existing text about pgm and ecarts stays.

A test should pin down the exact markup, such as `<a href="png/c-rotated.png"><img src="rapport/c-rotated-apres.png"`, and the same for a-base with its "avant" thumbnail. That checks both prefixes coming from the parent folder. The test should also compare the PNG's pixels with the PGM's: one channel, the same size, and no differing pixel.